The same try/catch block is copied into several allocation sites, including the Fourier and wavelet SetNumData methods and the vector Resize and SortedCopy methods. Each copy turns a failed allocation into the component's own error. I want one shared way of doing this, so the catch list and message format stay consistent everywhere.

Today TFastFourier::SetNumData sizes NewData and NewWgt inside a try block. It catches std::bad_alloc and std::length_error separately, and both handlers throw the same ENUVFourierError built from ComponentMessage(this, "not enough memory on heap"). TWavelet1D::SetNumData and TVectorOf<T>::Resize and SortedCopy repeat this structure with their own error type and text. If one copy ever drops length_error, the behaviour drifts between components. I will put a small template next to ComponentMessage that takes the error type as a parameter, plus the sender, the text and a callable, and that catches both exceptions. That header then needs <new> and <stdexcept>.

A template fits better than a base-class helper because the callers throw different exception classes, and a lambda that captures by reference keeps the allocation code where it is. The code after the allocation does not change: the swaps into FData and FUserWgt only run if allocation succeeds, so a failed resize still leaves the old buffers untouched. A test should force a length_error, for example with a huge Value where that is possible. It should check that the component's own error type comes out with the unchanged message text, and that NumData and the old data are left as they were.